The main form's controls and handlers still carry designer-default names like Memo1, Edit1, Edit2, Label1 and NewM1Click. These say nothing about what each control or handler is for, which makes the form code and its tests hard to read. Give them names that describe their role.

In FindM1Click, the find dialog is seeded from Memo1's selection. The search runs over a TMemoSearch built on Memo1, and Memo1 gets focus on a match. Memo1 is the log, the multi-line edit whose EM_GETLIMITTEXT the tests expect to be effectively unlimited. So the field becomes Log. That also matches its control id becoming idLog and its change handler becoming LogChanged. Behaviour here stays the same: the same control is read, searched and focused, and only the member name differs. The search-options handling and the "There is no match." message are left alone.

The rename has to be done consistently everywhere at once, or the build breaks. That covers the header members, the control ids, CreateControls, ClickMenuItem's dispatch, SelectAll's focus check, and the window tests that reach into form.Memo1, form.Edit1 and form.Edit2. FindM1Click itself keeps its name for now, which is probably just left for later. Existing tests should pass unchanged apart from the new names, and that is the check that nothing moved.